Text commands live in the policy layer but currently record META tags and expand in-line tags themselves, which ties that layer to the conversion's tag code. Move that work up to the conversion layer without changing what any caller produces: META lines still get recorded and replacement tags still get expanded.

Today the local ApplyTextCommands helper returns early when there is no generation, no FileControl, or no text commands. Otherwise it calls the command set's Apply with a null line, so line types go to *form.workLine2, and Apply handles META recording and tag expansion internally. In the new shape, Apply takes a host for META tags and tag expansion, and gives line types to the target statement. With a null host, no META tag is recorded and replacements keep their tags. If I only updated this call and kept nullptr, this path would quietly stop recording meta_tag_line output and stop expanding by_string tags.

So I construct a default host here and pass its address, keeping workLine2 as the target. I use the default host because the old call passed no line. OutputIndentedBlock differs: it builds its host from workLine. WriteCell and ReadStatement also need hosts. FileControl::ApplyTextCommands goes away, so I still need to check its callers. A test should confirm that META lines are recorded only in the analysis pass through this path, and that replacement tags are expanded.